When the tile interval is extremely small, looking up the tiles that cover a rectangle can return tiles that have nothing to do with the rectangle. This happens because a corner's cell number becomes too large to represent. For such intervals, the lookup should return no tiles instead of the wrong ones. Callers should never get unrelated tiles back for a valid query.

R2TIds already returns an empty set for NaN coordinates. Otherwise it clamps both corners to the world and snaps them with P2TLBP and P2TRTP. It then walks columns and rows with StepIndices over the intervals I and J. When I or J is tiny, a corner divided by the interval gives a quotient outside the int range. The index conversion (probably GridIndex, or the snapping helpers) then overflows, and the resulting corner names arbitrary tiles. I can't usefully clamp the quotient, because a clamped index still points at the wrong tile. Returning the empty set matches how NaN input is handled.

I'll clamp the corners first and then test each quotient, lb.dLon / I, lb.dLat / J, rt.dLon / I and rt.dLat / J. Each must lie strictly between -2147483648.0 and 2147483647.0, which I'll check with a small helper. If any quotient fails, the function returns empty before snapping. Because the check runs after clamping, only intervals too fine for the world range trip it, not out-of-world input. A test should use a tiny interval, such as a denormal, and expect an empty set. It should also confirm that ordinary intervals still produce the same tiles.